Tile opacity and "shore" checks are implemented more than once. The map code and the display code each keep a private opacity helper with its own bounds guard. The map code also spells out the shore tile kinds by hand in more than one place. Because of this, the map and the display can disagree about which tiles block sight or count as shore. The tile data should be the single source of truth for both questions, so that every caller gets the same answer.

Today CMap has an anonymous-namespace helper, tile_opaque. It looks up map_tile(tile), requires tile < TILES_NUM_MAP, and then reads t->opaque. tile_is_opaque forwards to that helper. calc_layers reads rec->opaque directly to decide is_wall. Shore detection appears twice as a comparison against TILE_SHORE or TILE_BLOCKING_SHORE: once in is_wet, and once in the serves computation in calc_layers. The display file carries its own is_opaque_tile, which checks bounds and then calls tiledata.is_opaque. So there are three different opacity paths and two hand-written shore tests. I want every caller to ask tiledata. I will drop the local helper, route tile_is_opaque and the is_wall computation through tiledata.is_opaque(t) != 0, and use tiledata.is_shore for both is_wet and serves. The display side gets the same treatment.

I could keep tile_opaque and just fix its body. But a wrapper that only forwards adds nothing, and it invites further drift. Dropping the helper also drops its explicit tile < TILES_NUM_MAP guard, and the display helper drops its tile >= 0 guard. I still need to confirm that tiledata.is_opaque and is_shore handle out-of-range and negative tiles themselves. I also need to confirm that is_shore covers exactly TILE_SHORE and TILE_BLOCKING_SHORE. will_drown still compares tile_kind against TILE_SHORE alone, and I leave that as it is. A test should check, for a sample of tiles (deep water, both shore kinds, opaque walls, and out-of-range ids), that tile_is_opaque, is_wet, and calc_layers' is_wall and serves give the same results as before.